The XML parsers compare every attribute name, element name and keyword against several string literals. Each comparison is an out-of-line call into QtCore, and this adds up on large documents. The literal tests in the style reader should be cheap. They must keep exactly the same behaviour: exact, case-sensitive matching of names such as "name", "suitablefor", "description", "type", "value" and the style type words.

Right now readStyleAttributes, settingValue and styleTypeCode each test a QStringView against a QLatin1String literal. Every == there calls into QtCore, and the loops run once per attribute and can try up to four literals each time, so a whole document adds up to many calls. The shared parser header now gets a small inline template, matches(), that takes a char16_t literal. It returns false on a length mismatch and otherwise compares UTF-16 code units in a loop. The instance, redirection and device-type readers switch to it at the same time. This file should do the same so every parser uses one comparison style.

The semantics have to stay identical to the QLatin1String equality. That means exact length and case-sensitive code-unit equality. Every literal here is plain ASCII, so Latin-1 and UTF-16 agree on them. An empty attribute value gives size 0, which never matches a non-empty literal, and styleTypeCode still returns 0 for unknown words. A test should check that each style type word maps to 1, 2 and 3 as before. It should also check that near misses map to 0, such as "State", "styles" or a prefix like "sty". Attribute names that differ only in case should be ignored.